Running the status command with no devices named currently reports nothing useful. It should report every drive found on the system, naming each by its stable identifier where it has one. A drive that cannot be identified should still be listed so its failure gets reported. If none are found, say so.

Right now run_status loops only over o.devices. With no paths given, the devices array stays empty, and the user gets no hint that they were expected to list drives. I want the no-argument case to mean "every drive". The drive scan code already enumerates drives, so I copy o.devices into a local list and fill it from scan_drives() when it is empty. I take by_id when it is non-empty and the raw node otherwise. That way a drive the scan could not identify still goes through open_device and shows up as a failure, instead of being dropped. I set "discovered" to true in the document so consumers can tell the list was found by scanning, not requested. An empty scan gets an inform message.

A test should check several things. Explicit devices must bypass scanning. Scanned drives must prefer by_id and fall back to the node. "discovered" must appear only on the scan path. An empty scan must produce the "no drives found" message and still return kExitOk.